When the service never answers, updating an estimation request hangs forever. The caller's callback never runs. The same holds for get, list and delete. Each of these operations should give up after the instance's configured estimation time-out. It should cancel the outstanding request and report the time-out error (code 1995) exactly once. A reply that arrives after that must be ignored, so callers are never left waiting and never called twice.

Right now updateEstimationRequest builds the mutation input and hands a handler to requests::performTyped, then drops the return value. The handler only fires if the gateway answers. If it never does, nothing ever calls back. Nothing cancels the request either, because nothing keeps hold of the operation. I want a shared guard armed with impl.estimationTimeOutSec. When the time runs out it calls back with nullptr and the time-out error, and it cancels the operation it was attached to. The guard comes from request_support so all four operations share it.

The handler captures the guard and checks settle() first, returning early if the time-out already fired. That makes a late answer a no-op, and it also stops the time-out from firing once a real answer has landed. The extra async hop to the main queue stays as it is. The time-out closure copies callback, so I capture it before the handler moves it in. The handle from performTyped gets attached to the guard so cancellation can reach it.

The test drives a fake clock. At 44 seconds there must be no call yet. At 45 seconds there must be exactly one call with code 1995, and the gateway must report the request cancelled. A later error reply plus more time passing must not add a second call.